The anthem and collection reports print the same catalogue fields: catalog number, location, last performed and purchase date, cost, copies, pages, performance time, loaned to, and the user-defined fields. The two reports do not handle this data the same way. A cost or copy count that another tool saved as text should print as the plain number it reads, as the collection report already does. A value of 0, or text that is not a number, should print no line. The collection report's output must stay exactly as it is today.

Today the collection report does all of this work inside its own module. `readSlice` selects the collection's fields by hand. It also uses a correlated subquery on `col_lperform` to find the latest performance, ordered by `Lperform` then `RNum` descending. `drawCollection` then prints each field through local helpers:
- `captionRun` and `captionedLine` print the bold 8 pt caption, then the regular 9 pt value.
- `filled` tests for an empty value.
- `nonZeroNumber` accepts a number stored as text and skips 0.
- A ten-blank gap separates "Last Performed" from "Purchase Date".

`loadCaptions` reads the my-data labels. `SetupCollectionReportOptions` places eight checkboxes in twips by hand. The member report carries its own copies of `loadCaptions` and `filled`. The anthem data code declares its own `CatalogueTables` constant, as the collection code does. So the catalogue logic is spread out, and every report that prints these fields can drift from the others. The anthem report should match the collection report's number handling, and the simplest way to guarantee that is for both to run the same code.

I'll move the field printing into one shared row type, `CatalogueReportRow`, that serves both catalogues. It has three parts:
- `columns(table, alias)` builds the select list.
- `read(q, first)` fills the row starting at a given column.
- `draw(p)` prints the lines.

`CollectionRow` derives from it and keeps only `id` and `name`. The query becomes `r.pos, c.collectionid, c.Collection` followed by the shared columns under alias "c", so `read` starts at column 3. The per-table names live in shared `CatalogueData::Collections` and `CatalogueData::Anthems` descriptors, replacing the two local `kCollectionTables` and `kAnthemTables` constants. The record loaders and the reports then agree on table, key and performance table. I could instead copy `nonZeroNumber` into the anthem report, but that keeps two copies of the same logic.

The small helpers move out too:
- `ReportCaptionedLine` replaces `captionedLine`. `listLine` keeps its own function and calls it.
- `PrintMyDataLines` takes the caption table, the `u` values and a callback. Each report prints through its own line style, since the member report has a different caption helper.
- `ReadMyDataCaptions` keeps the rule that captions from the last build stay when there is no labels row.
- `SetupReportOptions` takes caption and default pairs and does the twips layout.

The shared helper must reproduce the current defaults: every box ticked except "Include Anthems with full details". The order must also stay the same, because `CollectionReportOptions` numbers the options 1 to 8 by position. I'll keep a comment naming that dependency.

The print order must not change. "Collection:" comes first, then the catalogue fields, then the five list lines, then my-data fields, then anthem titles and details. This is the 1, 2, 3, 4, 5, 8, 6, 7 order the comment describes. `draw` must keep each existing condition:
- The date line prints only when last performed or purchase date is valid.
- Last performed falls back to ten blanks when it is invalid.
- The purchase date prints as month and year.
- Cost and copies print only when they are non-zero numbers.
- Text fields print only when they are filled.

The latest-performance subquery moves into `columns` and has to keep its tiebreak on `RNum`. Only then does a collection with two performances on the same date still pick the same row.

Other code needs a look. The anthem report has to switch to the shared row, and the `CatalogueData` functions (`selectById`, `lastPerformed`, `write`) have to accept the new descriptors. The member report drops its `loadCaptions` and `filled` for the shared versions and moves to a row-aligned choir lookup, `linkedNamesOfRows`. The includes shrink: `MyDataLabels.h`, `QCheckBox`, `QDate` and `<optional>` leave this file.

The test should pin the anthem case. Set `CostPerCopy` to '$1,234.50' and `NumCopies` to '0' on one anthem, then check the report shows "Cost per Copy: 1234.5" and no copies line. Set `CostPerCopy` to 'n/a' and `NumCopies` to ' 12 ' on another, then check there is no cost line and the report shows "Number of Copies: 12". The existing collection tests should keep passing unchanged, and that is the proof its output did not move.